The residents request handler warms or unloads each listed model, but it does this along two separate paths. An entry whose keep_alive is zero is sent straight to the engine as an unload. Every other entry is admitted first and then warmed. Each path has its own copy of the engine call, the outcome recording and the failure reporting, so a fix made to one can easily miss the other. I want one warm-and-record path for both cases. Unloads must still skip admission, and admitted warmups must still take the admitted settings.

Right now, inside the per-entry loop, an entry with a keep_alive that `resource_plan::keep_alive_is_zero` accepts gets its own block. That block builds a zero `JsonValue` and calls `ollama::stream::warm_model` with the entry's `num_ctx` and no options. On success it calls `record_warm_outcome`, on failure `warmup_failed`, and then it `continue`s. Every other entry goes through `admission::admit`. A refusal pushes an error object with code, message and model. Otherwise the entry gets a resolved keep_alive and a context taken from the admission when it has one, else from the entry. Then the same engine call and outcome handling are written out a second time.

I plan to set up the three engine arguments before the admission step. keep_alive starts at zero, context starts as the entry's `num_ctx`, and options start empty. Admission runs only when keep_alive is absent or not zero, and when it succeeds it overwrites those three values. After that, one `warm_model` call and the shared success and failure tail cover both cases. An `if` around admission is simpler than pulling the tail into a lambda or helper, which is the other option the code suggests, and co_await inside a lambda would make that option awkward anyway. A short comment should say that unloads bypass admission.

The behaviour has to stay the same in the edge cases. An unload still records with keep_alive zero and passes `std::nullopt` options. A refused admission still `continue`s before any engine call. The context rule still prefers `admitted->num_ctx` and falls back to `entry.num_ctx`. An entry with no keep_alive at all goes through admission, as it does now. The failure branch after the shared call is probably the same `warmup_failed` call as before, but I should confirm that when I touch it.

Tests should cover three cases. A zero-keep_alive entry must never reach admission and must be reported as unloaded. A refused entry must produce exactly one error with its code and model, and no warm attempt. An admitted entry must use the admitted context and options, or the entry's context when admission gives none.